The log layer still carries old line-vector helpers: LoadLogFile, SaveLogFile, FindLogRecord, FindShownLogRecord and RecordHeadline, plus the search helper ScanSiteLogs. Comments in several headers still point to them as the reference for behaviour. Retire whatever nothing calls any more, and make every comment name code that exists.

Today ScanSiteLogs wraps SearchSiteLogs. It copies each SearchRowView into an owned SearchRow and appends the whole batch to `rows` at the end. LoadLogFile is just ParseLogText over ReadLogBytes, and SaveLogFile is SaveLogPieces of FormatLogText. FindLogRecord, FindShownLogRecord and RecordHeadline work on whole Lines vectors. CategoryLog, with its buffer and index, now does that job. These helpers are probably unused in production now; I still need to check callers across the tree, tests included, before deleting anything.

The danger in removing them is comments that still name them. SearchLogFile, LogBlocks::ThrowCannotOpen and CategoryLog's constructor say they raise "LoadLogFile's error". I'll name ReadLogBytes instead, since LoadLogFile's error came from ReadLogBytes. ForEachLogLine should cite ParseLogText. PrepareLogFile should refer to SaveLogPieces. CategoryLog's header promised to answer like FindLogRecord and friends; it should point to the plain search in tests/support/reference_log.h. Existing tests that compare CategoryLog with that reference should keep passing. Some of them probably called RecordHeadline directly and need to move over.